Matrix-vector products (N = 1) currently run as one plain scalar loop over A that is the same on every path. That keeps the bits fixed, but it leaves these memory-bound products slow. They should stream A faster on the vector paths while staying within the documented error bound. The comments and tests need to say what is guaranteed after that.

Today MatrixVector treats N = 1 as a unit-stride loop over A. For NoTrans it adds Alpha·x[p] times column p into y, with p ascending. For Trans it probably forms each dot product the same simple way. The header promises identical results on every path, and a test checks that bit for bit against the portable path. Packing would only add memory traffic, so I keep streaming A in place. Each step handles several columns, and the columns left over go one at a time. The axpy form goes over row chunks of y sized to stay in the first-level cache, and adds columns in p order. The dot form does eight columns per load of x, with per-lane partial sums.

The lane grouping breaks the same-bits promise for Aᵀ. I restate the bound, gamma(K + 2), for N = 1 in this header and in the TMatrix comment. The exact-bits test has to go. In its place, a long-double reference check within the bound covers n = 1, 9 and 33, both orientations, and results written over the operand vector.

Column tails that do not fill a vector go through scalar code or masked loads, not masked stores. Masked stores are slow on some processors and stall the next load. I still need to check that Gemm copies a strided x first.